Start-up values such as the command database path, the help book path, the debug switch and the gradient look live as program-wide globals. Window tests therefore set hidden shared state before building a frame. The main window should receive these values explicitly, so that tests and benchmarks state exactly what a frame starts with.

Right now MainFrame reads databasePath, helpBookPath and gradientLook as globals from app/startup_values.h. It also fetches ProgramSettings through Settings(). Each test fixture, including this script-check test, includes that header and assigns databasePath before CreateFrame(). That ties every frame to one shared copy. I am changing the constructor so it takes a StartupValues and a ProgramSettings reference and keeps both as members. The header moves under window/. DebugPrintDataFiles will take the values it prints as well, instead of reading debugEnabled and the paths from globals.

The fixtures then need a StartupValues of their own, named values. Here that means assigning values.databasePath and dropping the old include. I expect the MainFrameTest fixture supplies values and passes it to the frame, but that still needs checking. The benchmark builds its own StartupValues and still hands Settings() to the frame. The values must outlive the frame, because the frame stores a reference to them. The test still has to confirm that the frame opens the reference at the given path and marks the instrument's refusal.